The main function of the capture tool has grown too long. It does everything in one body: it parses and settles the options, checks for ffmpeg and the soundtrack, opens the video pipe, drives the headless run, and finishes or throws away the output. That makes the video path hard to read and review, and hard to change without breaking the PNG path. I want main to read as a short sequence of steps. Behaviour, messages and exit codes must stay exactly as they are for both the PNG and video outputs.

Today main's else branch does all the video preparation inline. It finds ffmpeg and fails with the "install the package ffmpeg, or use --png" hint if it is missing. It resolves the soundtrack path and checks that it is a regular file, because ffmpeg would hang on a named pipe. It runs audioCheckStreamFile, creates a temporary file beside the output, registers that file for cleanup on a second Ctrl-C, and opens the video pipe with the start and duration computed from firstFrame, endFrame and the rate. Each failure prints a message and returns 1. After that branch, main sets up the HeadlessRun, starts the frame writer, runs, and then aborts or closes the pipe, commits or discards the temporary, and goes on to report the result.

My plan is to move the code out into two helpers in the anonymous namespace, keeping the statements the same. startVideo(Capture*) will return false wherever the old code returned 1, so main can write "else if (!startVideo(&c)) return 1;". Every error message stays, and so does the discardTemporary call when the pipe fails to open. recordFrames(Capture*, bool* ok) will take over the HeadlessRun setup, the run itself and the finishing logic. It returns runHeadless's rc and reports success through the out-parameter. main still needs rc for the signal report, and ok for whatever follows, so the out-parameter is the simplest shape.

I considered folding start and record into one function, or turning the Capture into a class with methods. I decided against both. Keeping the two phases separate matches the two places main can fail: before any frame is drawn, and after the run. The Capture struct already carries everything the helpers need, including options, video, videoTemporary, large, writer, started and failed, so passing a pointer to it is enough. Other files are moving in the same direction at the same time, such as the bench's option parsing and the capture option helpers, so this split fits with them.

The ordering has to stay exactly as it is. finishFrameWriter must run before the pipe is aborted or closed, so that queued frames are written out whole. setStopCleanupFile(nullptr) is only cleared on the close path, whether or not closeVideoPipe succeeded. discardTemporary runs whenever ok is false, including when closeVideoPipe succeeded but commitTemporary failed. In the PNG path c->video is null, so neither pipe branch runs and ok is simply rc == 0 && !c->failed && written. The large buffer is still resized only when supersample is greater than 1. setDataDirectory is still called in startVideo before the track is resolved, and the run's dataDir is set as before.

One small thing to watch: main now initialises ok to false before the call. recordFrames always assigns *ok, so that starting value is never observed. Nothing else in main should refer to run or drawn after the run. That needs a check, since drawn was a local there, and I think only c.written is used in the report that follows.

For tests, the existing capture behaviour is what must stay pinned. A missing ffmpeg still exits with 1 and the same message, and a soundtrack that is a FIFO or a non-regular file is still refused before ffmpeg starts. A stopped run still reports rc greater than 128 with the frame count and leaves no temporary file behind. A failed ffmpeg close still leaves no output file and no temporary. PNG capture must produce the same frames as before.